The whole-file save routine writes to a temporary file, copies the old file's owner and mode, syncs, renames it over the target and then syncs the directory. It also follows symlinks to find the real target. Every step calls the operating system directly, so tests can only exercise the happy path. We cannot check what happens on an interrupted or zero-length write, a failed fsync or close, a name collision, a refused chown or chmod, or a failed rename. We need a way for tests to drive these failures deterministically without changing how a normal save behaves.

Today the save path in this file calls the libc primitives by name. WriteAll loops on ::write, retries on EINTR and gives up on any result of zero or less. CreateTemporary tries up to 100 generated names with ::open and O_EXCL, and moves to the next name only on EEXIST. SyncDirectory opens the directory, fsyncs it and closes it. ExistingRegularFile uses ::stat and accepts ENOENT as "no file yet". KeepAttributes tries a full fchown, falls back to a group-only fchown, and reports the fchmod result. WriteAndSync always closes the descriptor and folds the close result into its return value. WriteWholeFile unlinks the temporary file when attributes, writing or the rename fail. The symlink follower does the same thing with ::readlink and ::lstat, capped at kMaxLinks hops.

None of these branches can be reached from a test on a healthy filesystem. Faking a short write, an fsync error or an EEXIST race through real files is unreliable, and failing fchown depends on who runs the test. The fix I want is one seam that all of these calls go through. Production keeps using the real syscalls, and a test can substitute its own implementation. That seam lives in save_calls.h and is reached through CurrentSaveCalls(). I expect its default to forward straight to the OS, but I still need to check that when I write it.

I considered registering the calls on platform::Context, the way PathOverrides is obtained in Overrides(). I prefer a dedicated accessor. The link-target helper is a small standalone piece and probably should not gain a context dependency just to be testable. A single accessor also serves both files the same way. Inside this file I add a local Calls() wrapper next to Overrides(), so the call sites stay short.

The interface takes a mode argument for Open in every case. SyncDirectory therefore passes 0 explicitly, which is harmless without O_CREAT. I only route the calls whose failures matter. ::getpid and TemporaryNameFor stay direct, because the name only needs to vary. The serial counter already changes it on every attempt.

The substituted calls must keep errno semantics. WriteAll checks errno == EINTR, CreateTemporary checks EEXIST, ExistingRegularFile checks ENOENT, and ReadLink and FollowLinks read errno after readlink and lstat. A fake that returns -1 without setting errno would send these into the wrong branch. So the test double has to set errno, and the real forwarding must not clobber it.

Tests should pin down several behaviours:
- an EINTR write is retried and the save succeeds;
- a zero-byte write fails the save;
- a failing fsync still closes the descriptor and unlinks the temporary file;
- a failing close alone also fails the save;
- EEXIST moves on to a fresh name, and any other open error stops at once;
- a refused full fchown still attempts the group-only change, and only an fchmod failure aborts;
- a failing rename returns false and removes the temporary file;
- a failing directory sync does not turn a completed save into a failure, as the existing comment promises;
- a stat on a non-regular target or with an errno other than ENOENT refuses the save;
- on the link side, a readlink error reports errno, and a chain longer than kMaxLinks is refused.